For the cheap benchmark cases that rely on automatic iteration counts, the first repetitions are probably skewed by cold caches, lazy allocation and CPU frequency ramp-up, which distorts the aggregate statistics. These fast create and step benchmarks should run a brief untimed warm-up first so their numbers are stable and comparable.

In registerAll, each build/kind/size gets a create benchmark and a step benchmark, and both pick a run configuration from an estimated cost. Expensive cases get fixed Iterations with a few Repetitions. The cheapest case, where the cost is below the thresholds, lets Google Benchmark choose iterations via MinTime(0.05), with Repetitions(5) for create and Repetitions(7) for step, reporting aggregates only. With such a short MinTime, the first repetition probably absorbs one-time costs like page faults, cache fill and clock ramp-up, which would inflate the mean and stddev.

I'll add MinWarmUpTime(0.1) only to those MinTime branches. Warm-up on the fixed-iteration branches would mean re-running costly work, and for those a single cold run is a small share of a long measurement anyway. Google Benchmark runs the warm-up once before the repetitions, so the added time per benchmark is bounded. MinWarmUpTime exists only in newer Google Benchmark releases, so the pinned version needs checking. To verify, a run should show tighter stddev on the fast cases without changing how the slow ones are configured.